Conversions now run under a sandbox that refuses some system calls. A refusal that happens inside a job handed to the worker thread pool is not charged to the conversion that posted the job. So a conversion that hit a refused call can still be reported as successful. Refusals in pooled work should make that conversion fail as refused, the same as refusals on its own thread.

Today `ThreadPool::post` only pushes the job onto `m_jobs` under the mutex and wakes one worker. The worker runs the job on its own thread. The sandbox tracks refusals per thread: `convertJpegToPng` sets up a `RefusedCalls` with a `RefusalScope` on the calling thread, and `currentRefusals()` probably reads a thread-local pointer. A job on a worker thread therefore has no current collector, and whatever the sandbox refuses there never reaches the conversion's `refused.any()` check.

I capture `currentRefusals()` in `post` while still on the posting thread. I then wrap the job so that it installs a `RefusalScope` with that pointer before it runs. The alternative is to give each pool its own collector, but one pool may serve several conversions, and tying the collector to the job is what keeps the charge with the conversion that posted it. If nothing is collecting when `post` runs, the pointer is null; `RefusalScope` presumably accepts that, which I still need to confirm. The scope must also restore the worker's previous state when the job ends, so that the next job on that worker does not inherit a stale pointer. The collector outlives the jobs only if the conversion waits for its jobs before it returns, and that needs checking. `RefusedCalls` must also tolerate updates from several workers at once. A test should make the sandbox refuse a call inside a pooled job and check that the conversion reports `Status::Refused` and leaves the PNG output empty.